The main window reaches straight into the tutor's shared state: it takes the state lock itself, reads the shown word and the quit flag directly, and calls the loose tutor command functions. The options and report dialogs do much the same, and whether they are open is tracked with bare flags. Every UI file therefore has to know the locking rules, and a slip means a race with the worker thread. I want all word and score access to go through one owner of the lock. Work the worker thread posts to the window must still run on the GUI thread, in order, even while a modal dialog is open.

Today MainWindow holds a `Tutor&` from `app_.tutor` and drives it through free functions: `AddWordCommand`, `EditWordCommand`, `WordDetailsCommand`, `ExitCommand` and `HandleClick`. `ChooseUser` and `ChooseLevel` take `app_.state.lock`, a recursive mutex, by hand before they touch the settings. The context menu takes the same lock to read `app_.state.currentWord`. `ExitSequence` compares `app_.state.quitFlag` with `kQuitFlagStop` itself, and `paintEvent` passes the raw state to `painter_.TakeSnapshot`. The window therefore knows the lock, the layout of the state and the quit protocol. The dialogs repeat that knowledge.

The fix is to put a single store object in the app context in place of the tutor. It owns the lock and offers narrow calls: choose user or level, request add, edit or stop, run word details, click, read the word on show, and a try-lock snapshot for painting. The window then only forwards commands. I keep the store's methods thin wrappers over the existing command functions, so the tutoring behaviour does not change. `WordOnShow` also reads the word only as far as its array, which the old `DisplayText(currentWord)` call did not guarantee. I prefer this to a lock accessor on the store, because that would leave every caller still handling the lock. The `ChooseUser` and `ChooseLevel` members of the window go away, and the header needs the same change.

Posting also needs work. `Invalidate`, `PostCommand` and `PostClose` each call `QMetaObject::invokeMethod` with a lambda and a queued connection, which builds a Qt functor object on the worker thread for Qt to carry across. I want one `Post` that pushes the task onto a queue the window owns. It then queues a call to `RunPosted` by name, so the only thing that crosses threads is that name, and the task travels through our own queue. `RunPosted` has to be an invokable slot in the header. Each call takes at most one task, so posts and runs stay paired one to one. If a task opens a modal dialog, the later queued `RunPosted` calls run inside that loop and take the following tasks in order; nothing is lost or run twice. If `Take` finds the queue empty, it does nothing. `PostClose` still checks `destroyed_` when it runs, and `Invalidate` on the GUI thread still calls `update()` directly.

The open flags `optionsOpen` and `reportOpen` become `app_.options` and `app_.report`. These are probably pointers to the live dialogs, so the window tests them for null, and the context menu still hides the Edit entry while the report is open. The report moves into its own dialog file and takes the window as parent, so `OpenResultsReport` gains a parent argument. The word details and options dialogs drop their direct lock and database use in favour of the store. The app context, the painter's snapshot signature and the window header all have to follow.

One edge case is stopping. `ExitSequence` must still skip the quit prompt and `StorePlacement` once a stop is under way, now through `StopRequested`, and destroy the window only when `RequestStop` says so. The mouse release path still rejects points outside 0 to 0xFFFF before it passes the click on.

Tests should check several things. Tasks posted from a non-GUI thread run on the GUI thread in posting order. A task that opens a modal loop does not stall the posts queued after it. Choosing a user or level updates the settings under the store. The Edit menu text doubles any `&`. A second exit after a stop has begun neither asks again nor stores the placement again.